A toolbar only works properly when its owner is a dialog. Its buttons get their accessible names from the owner's menu, but only after the owner is cast to a dialog, so toolbars on any other kind of window end up with unnamed buttons. The toolbar also builds its own WM_COMMAND message to fire a command, instead of going the same way menus and buttons do. And a toolbar cannot be found by its control id through the parent's GetDlgItem. The toolbar should rely only on the general window interface, so it behaves the same whatever kind of window owns it.

Right now CToolBar depends on the dialog header for one reason: RefreshButton casts m_pOwner to CDialog with dynamic_cast so it can call GetMenu, and then sets the button's accessible name from the menu string for the command. SendCommand fills in a Message with WM_COMMAND, the id and code 0, and hands it to m_pOwner->Dispatch. The base window now has a virtual GetMenu, which the dialog overrides. It also has SendCommand(nID, nCode), which routes WM_COMMAND the way menu items and buttons do. So the cast and the hand-built message no longer need to be in the toolbar. I ask the owner for its menu directly, after checking that it is not null, and SendCommand just forwards button.nID. One thing changes here: the notification code goes from 0 to SendCommand's default of BN_CLICKED. Handlers that look at the code need a check to confirm that is harmless.

Create also has to register the toolbar with its parent under nID. Otherwise GetDlgItem, which now looks controls up in the dialog's map of registered children, will not find it. RegisterChild on the dialog ignores a null widget, an id that is already taken, and calls made when there is no dialog widget. It also removes the entry when the widget is destroyed, so the toolbar does not need to clean up on teardown. Create already dereferences pParentWnd through Attach and the owner, so calling it there adds no new null case. I should still check that callers always pass a parent.

A few helpers become dead code: GetButtonInfo, ClickButton and GetButtonWidget. They were probably only used by tests or by earlier testing hooks. The dialog header is removing its test-facing accessors in the same spirit and adding a PlatformTesting friend. I will delete the definitions here and the declarations in the toolbar header, and any callers have to move to the testing access path. I still need to find out whether something else calls GetButtonWidget.

Tests should pin down four things. Clicking a toolbar button reaches the owner's ON_COMMAND handler with the button id. Separators and buttons with id 0 send nothing. A button's accessible name equals the owner menu's caption for that command, and is empty when there is no menu. GetDlgItem on the parent returns the toolbar by its id while the toolbar exists, and returns null after it is destroyed.